When a view shows only part of a large drawing at a high zoom, the painter canvas still builds and sends every line, polygon, polyline and text character to the painter. Almost all of it lands outside the window, so scrolling and repainting a zoomed drawing get slower the larger the drawing is, not the smaller the visible part. Shapes and text that cannot appear should cost next to nothing. The picture must not change: a scaled, translated part has to match exactly the same region cut from the whole drawing, including strokes and glyphs that only reach in from outside.

Today the Impl constructor records the painter's world transform as `base`, derives `deviceScale`, and checks for raster-op support. It never asks what part of the canvas can actually be seen. LineTo, Polygon and Polyline only return early for empty or too-short input, a zero-length segment, a clear pen or a finished canvas. Everything else goes on to the accumulated `lines` path or to the painter, where Qt clips it only after the path has been built, stroked and transformed. TextOut does the same for each character. At a high zoom with a small window, that means nearly all of the work is for nothing.

My plan is to work out once, in the constructor, the rectangle that can show in canvas units, and store it as `reach`. If the painter has a clip, clipBoundingRect already gives it in logical coordinates, so it needs no mapping. If there is no clip, I take the viewport and map it back through the inverse of `base`. When the transform cannot be inverted, I keep an `invertible` flag false and the test always answers "may show". A wrong answer there would drop content, whereas drawing everything is merely slow. I considered building a QPainterPath for each shape and asking whether it intersects the view. That would cost nearly as much as drawing, so I compare plain bounding boxes instead.

The margin is where a mistake would change the picture. A stroke extends half its width beyond the points, and antialiasing adds a little more. So an outlined shape gets half of max(pen width, 1) plus 2, and an unstroked polygon fill gets 1. The margin also matters for a subtler reason. A horizontal or vertical line has a zero-height or zero-width box, and QRectF::intersects reports false for an empty rectangle. Because the margin is never zero, those lines are not lost. Polygon passes "outlined" only when the pen is not psClear, so a fill alone is not padded for a stroke it does not have. BoxOf walks the points as integers and builds the rectangle from the extremes. It relies on callers having rejected an empty span first. Both Polygon and Polyline already do that before the new check.

The cull in LineTo has to come after SetPenPos. The pen position must advance even when the segment is skipped, otherwise the next LineTo would start from the wrong place. It also has to come before the pmNotXor flush, so a skipped segment does not force a needless flush. In Polygon and Polyline the check sits before FlushLines, for the same reason.

Text needs different handling, because the glyph is drawn rotated about its cell corner. I cannot know the glyph's box exactly, so I treat the cell corner as a point. For the margin I use the glyph's advance plus the face height plus 2, which covers the character however it is turned. I test this inside the per-character loop, after the cell position is computed and the advance is accumulated. What the loop does once a cell falls outside still needs a careful look against text that starts off-screen and runs into view.

The test should draw the whole picture at scale 2, then draw it again translated to several corners, including one at the left edge, into a window-sized image. Each part must equal exactly the matching crop of the whole. This should run for every drawing case on the existing parameterised fixture. It checks that nothing reaching into the window is culled, which matters more than proving that anything was skipped. The existing scale tests should keep passing unchanged.